The maintenance schedule register "Harmonogram zadań" cannot be opened. TTD_FO::HarmonogramView asks for the form class "THARMONOGRAM", but the maintenance module does not register that name. The editor of formal activities and the formal-confirmation history form are not registered either. Users need to browse the schedule, pick entries from it and confirm formal activities.

Today MaintenanceModule registers the event set forms, TSLOWNIK_DCP, THARMONOGRAM_EDIT and THARMONOGRAM_SERIA with TTD_FO. TTD_FO opens forms by their registered class name. HarmonogramView calls viewRegister("THARMONOGRAM"), and the new HarmonogramGet goes through selectDirect and OpenDirect with the same name. No form class stands behind that name, so those entry points probably open nothing, or OpenDirect fails. The new THARMONOGRAM register launches THARMONOGRAM_EDIT_B for formal activities, and it includes historia_potwierdzenie.h, probably for the confirmation step. Those two forms need to be registered for the same reason.

I will include the three headers and add three RegisterFormClass calls, keeping the existing pattern: QStringLiteral names, using formClassOf, and names that match the class names exactly, because a mismatch fails at run time. Registering here, and not building the forms directly inside TTD_FO, keeps the shell free of maintenance types. A test should open THARMONOGRAM through HarmonogramView and through the select path, and check that a chosen row fills RV.rID and RV.rName1. It should also check that editing a formal activity and confirming one open their forms.